The sorted tag table model has no checks on how it handles batch updates. Some batches only change values. Others move rows to a new place in the "number" order, add new rows, or name the same id twice. After any such batch the rows must stay sorted by number text and then by id, and each row must show its latest texts. Id-to-row lookups must agree with what the view shows. Row-change notifications must be consistent enough that a persistent index (a selection or the current cell) stays on its row. Otherwise the table can silently show rows in the wrong order, or point at the wrong tag.

Batches reach the model through applyRows once it is sorted on kNumberColumn. It exposes idOfRow and rowOfId, and views keep persistent indexes into it. I still need to check how the update path decides between in-place data changes, row moves, inserts and a full reset. A small batch and a large one probably take different routes, and a bug in one of them could go unnoticed while the other works.

The risky cases are the ones where a row's sort key changes. If the position is computed with the old key, or the id-to-row map is not rebuilt after the move, the order and rowOfId drift apart. Another hard case is an id that appears twice in one batch with two different number texts. The last occurrence must win, and the row must not be inserted twice or left at the first occurrence's position. New ids mixed into the same batch make it harder, because inserts shift the rows that are moving.

I want one data-driven test, not a set of hand-picked scenarios. It seeds 300 rows with numbers spread over id modulo 37, so many rows share a key and the id tie-break matters. Then a batch rewrites every value. It moves the first "moved" ids to pseudo-random number texts and adds "added" new ids past 300. When anything moves, it lists the first row twice, first with "a" and then with "zz". The data rows go from values only, to a few moves, to a few moves plus inserts, and then to 150 moves or 100 moves plus 100 inserts. That should cover both the fine-grained path and any bulk path. The expected state comes from a QMap keyed by id, filled in batch order, so last-wins falls out naturally. It is then sorted by QString comparison on number with id as the tie-break. The comparison is deliberately lexicographic ("10" sorts before "2"), and the model has to match it.

For every row, the test checks idOfRow, the reverse rowOfId, and the displayed number and value. Id 7's value cell is held in a QPersistentModelIndex, and it must still resolve to id 7 at the end. Id 7 keeps its key in the small cases and moves in the large ones, so both situations are exercised. QAbstractItemModelTester in QtTest reporting mode runs alongside and turns any inconsistent begin/end signal pairing, bad parent, or wrong rowCount during the update into a test failure. Without it, a final-state check could pass while the notifications were wrong.

The test needs only the QAbstractItemModelTester include and two new private slots. If the test exposes ordering or signalling mistakes, the fixes belong in the model's batch-apply code, and that code needs a look alongside this.